When automatic update is on and a watched file changes, the whole file is read again, even when the file has only grown by a few lines at its end. For a large log file that keeps getting appended to, every change means a full re-read. That is slow, and the view lags behind the data. What is wanted is that a reload after the file grew reads only the new lines and adds them to the data already loaded. When that cannot be done, the file is still read whole as it is today.

Today CDocManager::ReplaceDocument takes a freshly read CSorvDoc and publishes its shared data into the open document. It keeps the views' axis following and hands the old data to the worker pool to be freed. The manager keeps no record of where the previous read of the file stopped, so a reload can only ever start over from the beginning. The loader also has no way to be told about the data it could extend. To append, someone has to remember, for each open document, a ReadMark saying where the last read ended, and each successful read must update it.

I'll keep the mark in the manager's Entry, next to the request. AddDocument takes the mark from the first read's outcome. It defaults to empty so that other callers still compile. ReplaceDocument then takes the new CDocData and its mark directly, not a whole CSorvDoc, because an append produces data, not a document. A whole re-read can still pass fresh->SharedData(). Going through ReplaceDocument keeps a single path for data changes, so axis following, the views' OnReload, and freeing old data off the window's thread all stay the same. GetMark gives the mark back to the frame, which hands it to the loader's AppendTo together with the current shared data.

Edge cases: an append that finds no new whole line yields no data and no failure. In that case the frame must not show a failure message, and the mark stays as it was. A reload that is requested while one is still running should only append if every request wanted an append. When the loader falls back to a whole read, the mark has to come from that read's outcome. Tests should pin down that the mark is updated on replace, that appended rows follow the old ones, and that a shrunk file is read whole.